Every application built on this layer writes its emulated registry to the same default file under the configuration folder, in a fixed "zest" folder. Two products on one machine therefore share and overwrite each other's settings. The default file should live in a folder named after the application's registry key, such as Maker/Product for "Maker\Product". Until a key is named it should stay "zest", and an explicitly set settings file should still take precedence.

Today File() returns the explicit mFile when one is set. Otherwise it returns ConfigFolder() followed by a hard-coded "/zest/settings.ini". Nothing lets the application say which product it is, so the default path is the same for every product. ZestAppBase::ReadFromRegistry already knows mRegKey, which comes from the string table. The natural fix is to give the Store a folder name that defaults to "zest" and to have File() use it. I'll expose a setter that takes the key path directly and turns each '\' or '/' component into one folder level. I'd rather do it this way than have callers build a path themselves.

Because the key comes from a string table, I drop empty, "." and ".." components. That keeps the result inside the configuration folder. A key that yields nothing, such as "" or "..", falls back to "zest". Changing the folder must trigger Forget() so the store reads the new file again. It should do that only when no explicit file is set, because an explicit file still wins and must not be reloaded needlessly. The setter takes the store mutex like SetSettingsFile. The header comment needs updating. Tests should cover both separators, leading and trailing separators, dot components, the empty fallback, an actual write landing in the new folder, and the explicit file winning.